The open dialog's unit tests repeat what the scenario scripts for the dialog already exercise: listing folders before movie files, opening by double click or by typing and Return, moving into and up out of folders, remembering the last folder, cancelling, the Option listing, and the save dialog's replace question. Keeping both copies means every dialog change has to be fixed twice, and the unit file is hard to read. The unit tests should keep only what a scenario script cannot do, and point readers to where the rest is covered.

Today this test file drives the open dialog through a fixture that builds a folder with two movies, a "clips" subfolder holding a movie, a text file and a hidden movie. It has tests for listing and opening, cancelling by button and by Escape, listing every file when Option is held (with a non-movie ending in the NewMovieFromFile alert), entering and leaving folders with the last folder remembered, sorting by the headers, redrawing the viewer behind the dialog, and the save dialog's replace question. To do all this it carries helpers for pressing rows: ListOf, RowPoint, DoubleClickRow, and item numbers for Open, the path, Up and the list.

The listing, opening, folder, cancel and replace behaviour is what the scenario cases for the open dialog exercise, so the C++ versions are duplicates. Two things still need C++. The sort test sets modification times with utime so that sorting by date has a known order, and I doubt a scenario script can set file dates. The redraw test compares the viewer's pixels before and after, which a script does not look at. I keep those two tests and delete the rest. Rewriting the two as scenarios would lose what they check.

Once the other tests are gone, the fixture and helpers can shrink. The fixture only needs the two movies and the empty "clips" folder. The folder is still needed because the sort test expects folders first. The inner movie, notes.txt and .hidden.mov go. ChooseOpen no longer takes modifiers, since only the Option test passed any, and the event it hands HandleMenu can be a blank record. The row-clicking helpers and the kOpen, kPath, kUp and kList constants go. Names calls nav::FolderList::Of directly, because ListOf had no other caller left. The fstream and sys/stat.h includes drop out, and utime.h stays for the sort test. A new header comment says what stays here and that the rest lives in ui-open-dialog.cases.

Other files change too. DialogScript, ClickItem, TypeInto and JoinTexts move out of the viewer test support header into the app's own DialogScript header, which that support header now includes. So the two remaining tests still get DialogScript and the kCancel step they use. TestApp::DeleteAllWindows disappears, because its only user was the listing test; I should search for any other caller before dropping it. In the same spirit, tests elsewhere that repeat scripted coverage go too: the check-box click, the window overlap and the harness window list. The parameterised key test in the dialog tests becomes a plain loop.

For edge cases, I need to confirm that the sort and redraw bodies use nothing I remove. Both should need only Names, the header items, kCancel and ChooseOpen. More important is making sure no behaviour is lost. The cases file still needs a look for the Option-key full listing, the non-movie alert, hidden files staying out of the list, typing a name's start to select, Return entering a folder, and the dialog starting in the folder where the last one ended. Anything missing there should be added as a case rather than kept here.

What the tests should pin down afterwards: the header sort still orders by name and by date in both directions with folders first, the viewer behind the dialog is still repainted, and the whole suite, scenario cases included, still covers every behaviour the deleted C++ tests asserted.